Failure codes are passed around as bare integers such as 53, 62 and 68, so a reader cannot tell what a call to raiseFailure or trapFailure means without a lookup. The failure header also sits under run/ even though low-level readers and device code depend on it. Failures should be named, type-checked values in a shared base location, and the platform headers should be grouped by area.

Today trapFailure takes an int code, and callers across the codebase pass literals: 62 when input runs past its end, 14 or 5 for the line limits, and 68, 53 and 76 in the fake ports and files. The failure header lives in run/, which puts it oddly close to the driver when readers and platform fakes include it too. I will move it to base/, alongside limits, and give the codes an enumerated type. trapFailure then takes FailureCode, and its declaration includes the new header.

I keep the names tied to the existing numbers so the exit status stays the same. Stored codes like the fake writer's code_ or closeFailure are still ints, so those need an explicit cast. Converting that test state fully can come later. Every include of the old paths must move with it: display and keyboard to platform/terminal, host_process to platform/process, byte_source and file_system to platform/file_system, and ports to platform/devices. Tests should check that a trapped failure still returns the same numeric exit status as before. They should also check that the line limit reports out of string space only when the remaining space is below MAX_LINE.